Today a handful of clients that connect to the agent and never finish their request can exhaust the worker's file descriptors. Once the worker hits its descriptor limit it can no longer accept anyone, so one misbehaving or slow client locks every other caller out. When the limit is reached, the worker should make room by giving up the oldest connection that is still waiting for its request, so new clients are still served. The test suite needs to pin this behaviour down under a small descriptor limit.

In the test fixture, the worker is forked with its stdout and stderr sent to /dev/null, and it then runs server_run on the socket path. Every test runs with whatever descriptor limit the test process inherited, which is usually far more than the handful of connections a test can sensibly open. That makes it impractical to exercise the behaviour at the descriptor limit. The server side is changing to keep pending connections in an oldest-first list with a request deadline, and I want a test of the "give way at the limit" path that does not depend on the deadline firing.

So I am adding a descriptor_limit member to Worker, defaulting to 0, meaning untouched. When it is set, the child calls setrlimit for RLIMIT_NOFILE with both soft and hard set to it, after the dup2 calls and just before server_run. Setting it in the child keeps the test process itself unaffected. A small LimitedWorker subclass sets it to 32 in its constructor, so TEST_F can use it without every test carrying the setting. The alternative is a global limit or an environment knob, and that would leak into the other tests.

The test opens 40 clients, which is more than 32, so the limit is certainly crossed. Each client sends a single "G" so it counts as a started but incomplete request. Then a fresh exchange has to return the NO SERVICE envelope, which proves a new client still gets in. The first idle client must read an empty reply, meaning it was closed to make room. The newest idle client, finishing its request with "ET /route/nosuch", must still be served normally, so eviction removes the oldest and not arbitrary ones. I need sys/resource.h and vector, and all the held descriptors are closed at the end.